The render tool's tests compare exit codes against bare numbers, like 0 for a successful run, while one file keeps its own private copy of the "interrupted" value. The tests should use the tool's named exit codes so they read clearly and stay in step with the tool.

In this file, the RenderOutput and ClippingNote tests assert that `run.exitCode` equals a literal 0 before checking rendered samples or the clipping note. Other suites do the same, and the signal tests keep a local `kInterrupted` of 130. If the tool's exit codes ever move, these tests drift silently, and a bare 0 says less than the name does. The tool probably already defines its codes in `ToolError.h` as `ExitCodes`. I'll include that header and compare against `ExitCodes::success`, and against `ExitCodes::interrupted` in place of the local constant. Keeping a test-side copy would just repeat the duplication.

This is the same sweep across the render, plot, link/permission, state and signal suites. I'll also tidy the loudness test file, which includes headers partway down. Behaviour should not change: the assertions mean what they meant, so the existing suite passing is the check. I still need to confirm `ExitCodes::success` compares cleanly with an int exit code.